Today the image cache and the list of waiting images key a picture by its whole source, trimmed and in upper case. An inline data: URL can be megabytes long, so each key copies and stores the entire page-sized string. Long sources need short keys. Those keys must still tell different pictures apart, and must ignore case and surrounding blanks.

Right now ImageCacheKey returns UpperAscii(TrimmedAscii(source)). That is fine for a path like " pics/a.png\r\n". A data: URL, though, becomes a full upper-cased copy, as long as the picture itself, every time a key is made. I'm keeping that behaviour for trimmed sources of up to 1,024 bytes. For longer ones the key is built from three parts: the first 256 bytes upper-cased, the trimmed length, and a 64-bit FNV-1a digest. The digest runs over the upper-cased bytes one at a time through UpCaseAscii, so no copy of the source is made. A cryptographic hash would be heavier than a cache needs. The length and the digest are written with snprintf, which needs <cstdio>, and the digest's std::uint64_t needs <cstdint>. The header comment should mention the long-source form.

The test has to pin down several things. A short source keeps the old key. A 3,000,000-byte data URL gives a key under 400 bytes. Differences in case and in surrounding whitespace still map to the same key. Sources that share the first 256 bytes must get different keys when only the last byte differs, when one is a byte longer, and when one is truncated.